The REMOTE reader of the MASTER's data is owned and wired by StationCore. StationCore implements the reader's host interface and relays the read cycle's "read the MASTER's data" and "cancel the master read" steps back and forth. Because of this, the core holds a lot of glue that it does not own. The headless test program also has to build a dummy host and a second reader of its own. The read cycle should own its REMOTE reader directly, so the core and the test setup no longer carry that plumbing and the behaviour stays the same.

Today StationCore builds a RemoteReader and hands it a cast of itself as RemoteReaderHost, along with the alarms and the screen. It then answers the host's questions with one-line forwards. now() is the clock's wallNow, commAlarmSounding and decisionHeldByClient read station flags, FinishReadCycle and BlinkLEDSensor go into cycle_, and Log writes to stderr. StationCore also implements CycleRunSteps so that the cycle's TimerGraph_Timer can call ReadMasterNetData and TimerStop_Timer can call CancelMasterRead through a reference back to the core. So the cycle calls out to the core, which calls the reader, which calls back into the cycle. The test Program repeats this with a NoRemoteHost stub.

I want StationCycle to construct and own the reader itself. It already has the station, the model, the settings source, the clock, the safety module and the screen. It can serve the part that truly belongs to the cycle, finishing the cycle and blinking the lamp, through a narrower host interface it implements. That lets me remove the CycleRunSteps and RemoteReaderHost bases from StationCore, the run entry in CycleHosts, and the remoteReader_ member and its reset in the destructor. StationCore::remoteReader() and the test's remoteReader() then just return cycle_->remoteReader().

There is one behavioural detail in TimerStop_Timer. Its cancel of the master read used to clear CycleBusy only when a read was pending. Now the reader's cancel has to do that itself, so I need to check that cancel clears CycleBusy when it was pending. In ~StationCycle the reader has to be reset before link_, since it blinks the LED through the link. The reader's tests need the new host shape, with the alarm flag bound to the station's. They should still cover finishing the cycle, the lamp colours, and a stop during a pending read leaving the cycle not busy.